The NTFS test image helper has two near-identical methods that each run ntfsinfo -m and read one labelled number. It also has a separate putFile that only put() uses. Reading any other figure from ntfsinfo means copying the parsing again. The helper's surface should be smaller and generic, with the tests still comparing the same values.

Today NtfsImage exposes toolClusterCount and toolClusterSize. Both run "ntfsinfo -m -f" on the image, search for a hard-coded label ("Volume Size in Clusters:" or "Cluster Size:"), and parse what follows with a hand-counted offset, 24 or 13. They return 0 if the label is missing. The only difference is the label and the return type, and the hand-counted offsets are easy to get wrong when a label is added. I'll fold them into one method that takes the label, finds label plus ":", and parses from the offset worked out from the label's length. It returns uint64_t. The callers in the volume tests then pass "Cluster Size" or "Volume Size in Clusters", and the comparison against d.bytesPerCluster still works.

putFile has no caller except put(), so I'll inline the ntfscp command into put() and drop the declaration. The header comment should say what toolNumber reads. Missing labels still give 0, so a test sees a mismatch instead of a crash.